The SEG-Y sample codec only covers the older format codes: IBM float, 32-, 16- and 8-bit integers, IEEE single, and fixed point with gain. Revision 2 adds IEEE double, 24- and 64-bit signed integers, and unsigned 8-, 16-, 24-, 32- and 64-bit integers (codes 6, 7, 9, 10, 11, 12, 15 and 16). Files in those formats cannot be read or written correctly today. Every revision 2 format should decode exactly in either byte order and encode back to the same bytes. Fixed point with gain should keep being read but never written.

Today the tests' reference decoder, segySample, handles only IBM float, Int32, Int16, IEEE single and Int8. Every other code falls to the default and yields 0.0, even fixed point with gain. The bulk-equals-one-by-one check runs only codes 1, 2, 3, 4, 5 and 8. randomWords plants special bit patterns only in 4-byte words. widensIntegersAndFloats copies host-order words and tests four formats at their extremes in one byte order. None of this pins down the new formats. The enum and the format table in the layout code also need the new codes with their sizes, 8 for the double and 64-bit words and 3 for the 24-bit ones. The codec's decode, encode and statistics then need to handle them, and I still have to check how the codec dispatches.

The reference decoder has to stay obviously correct, so I keep it simple rather than clever. One generic lambda reads a word of any width, with its type taken from a zero argument, and offsets by sizeof of that type times i. The 24-bit words have no Qt endian helper, so I put them together byte by byte and sign-extend the signed variant by subtracting 0x1000000 from values at or above 0x800000. For fixed point with gain, the standard lays out a zero byte, a gain byte G, then a 16-bit two's-complement mantissa M, and the value is M times 2 to the minus G. I read the 32-bit word and take ldexp of the low 16 bits as qint16, with the exponent from bits 16 to 23. A bit-exact double also needs a doubleOf helper next to floatOf.

I replace the host-order extremes test with a table written as the standard lays words out, most significant byte first. The little-endian file is the same bytes reversed within each word. This makes the expected bytes readable and checks byte order for free. Each buffer goes behind a one-byte pad so it is read at an odd address. The swap flag is "big == hostLittle". Decoded values are compared by bits, so -0.0, the denormals, infinities and NaN payloads (including a signalling one) must all come through untouched.

Encoding is tested from the same rows. The codec writes the values into a buffer one byte longer than the file, and the trailing 0x5A sentinel must survive. Where the values are exact, the bytes must match the file. Rows that go beyond 2^53 for the 64-bit words cannot round-trip, since 2^53 + 1 and 2^53 + 3 tie to even, and 2^63 − 1 becomes 2^63, so those rows skip the byte comparison. Fixed point with gain is never written, so the whole buffer must stay untouched.

A separate table pins down the integer rule for values no word holds exactly. Values are truncated toward zero and the low bits are kept; unsigned words take the signed words' bits, so −1 gives all ones. NaN gives zero. A value such as 1e19, at or above 2^63, survives only in the unsigned 64-bit word and gives zero in every signed one.

The bulk test extends to all fourteen codes, and randomWords plants 64-bit specials too: infinities, NaNs, denormals and all ones. Random doubles can then square past the double range. The statistics check computes "squares − sum within 1e-12 of squares", which becomes NaN when squares is infinite and fails, so I split out an infinite case that expects exact equality. The float conversion tests elsewhere should also accept every known code, fixed point included, and reject 0, 13, 14, 17 and −1.